When another booklet replaces the current one in the thumbnail strip, for example after opening a file while an empty booklet sits on its cover, the strip keeps its end where it was on screen. That behaviour is right for page additions, because it keeps the "Nova Pág" tile under the pointer. For a freshly opened booklet it is wrong: the strip shows the old end instead of the cover. The strip should start over around the new booklet's current tile.

Right now every rebuild goes through showContent. When the strip is already built, it records how far the scroll bar sits from its maximum and puts the new content back at that same distance from the end. It scrolls to the current tile only when paginaAtual changed. Opening a file moves from an empty booklet on page 0 to a longer booklet on page 0. The page index does not change, so nothing centres, and the preserved end offset leaves the bar near the bottom, far from the cover tile.

I need a way to tell "another booklet" apart from "same booklet, edited". Adding, removing or locking pages keeps at least one cover record, while opening a file or starting a new booklet replaces both. So in setInputs I treat a change of both capa and contraCapa as starting over. For that case showContent skips the end preservation and puts the bar at zero, and a centreCurrent is queued just as for a page change. The same-shape branch needs the same scheduling, because two booklets can have identical tile shapes. I could have compared the whole CordelModel pointer, but that changes on every edit.

The existing add-tile test builds each booklet from scratch, so it would now look like another booklet. It has to keep the covers by using copyWith with only the pages replaced. A new test should start from an empty booklet, switch to an eight-page one, and check three things: the bar can scroll, its value is zero, and the cover tile lies fully inside the viewport.